Headless runs that take screenshots render every tick through the GL renderer, even though only a few ticks are photographed, which makes long runs slow. Only the ticks actually needed for the requested shots should be drawn. A shot of a tick that renders nothing must still show the previous picture rather than an empty window.

Today, when screenshots are requested, Run wraps g.afterTick so that it writes a shot for each matching tick. The GlRenderer still clears, draws and updates on every tick. The renderer is gaining a drawing switch that turns Clear, Draw and Update into no-ops, so Run has to drive it. Before the first tick I enable drawing if tick 1 or 2 is wanted. In afterTick, after taking any shots, I enable it for the next tick if tick+1 or tick+2 is wanted. Keeping the tick before a shot drawn matters because some ticks render nothing, the last one for instance. Since Update also does nothing while drawing is off, the shown_ picture stays the last real frame, and the shot of an empty tick shows it.

A shot of tick 1 keeps drawing on for the whole run. Tick numbers probably restart with each match, and tick 1 of a later match must be drawn, but nothing runs before it to switch drawing back on. The wanted check is a small lambda captured by value that scans o.screenshots. When view is null (not a GlRenderer), nothing changes. A test should pin a shot at the final tick of a headless match and check that the image shows the view, not an all-black window.